The tradeoff run reports its result through its own outcome struct. Other runs probably use a shared run result, so callers, the CLI and the form have to treat tradeoff runs differently. Tradeoff runs should report status like the rest of the engine. They should also report the final objective and the located sites.

Today Execute_Tradeoff returns a TradeoffOutcome with two booleans, fatal and stopped_by_user, next to results_enabled and exchange_enabled. Nothing in it tells the caller which sites are held at the end or what their weighted distance is. That value is only left in p.WEIGHTED_DISTANCE. I want to return RunResult from the lagrangian search_result header instead. It carries a single status (Failed, StoppedByUser or Completed). Using one status removes the impossible combination of both flags being set. Callers read it through Failed() and Stopped_By_User().

Completed or stopped runs then record objective from WEIGHTED_DISTANCE and located from Located_Sites. Failed runs return early with status Failed. Every caller has to move over: Run_Tradeoff in the tool and the tradeoff form's ExecuteClick. The form will probably also go through the shared progress-forms helper. The tests switch from out.fatal to out.Failed(). The abort test should confirm that a user stop is not a failure and that the points found are kept.